When a user confirms "Esci dal programma" after changing the store since its last copy, the program makes the safety copy itself before it closes, so the user has to wait for it. The window should close at once and the copy should still be made, verified and kept, without the user waiting. If that copy is never finished, for example because its process ends early, the next start should notice it and make a copy again. On a server connection the exit can keep copying as it does today.

Today copyAtExit in ArchiveMenu returns early when the last copy matches the connection's lastChange. Otherwise it calls copy(false), so the window cannot close until the copy is written and checked. I want the exit to hand the copy to velmora-cli instead. I will start it detached with "copia --archivio <path>" and send its output to the null device, so the GUI can end immediately. When the store is on a server, the copier would not have the login, and a damaged store cannot be copied, so both cases keep the in-process copy. If startDetached fails, the code also falls back to copying in process, which means the exit never silently drops a copy.

A detached copy can die halfway, and that must not go unnoticed. The backup code therefore writes a "copia-in-corso.parziale-<pid>" mark before it copies, and a finished copy settles the marks left before it. backup::unfinished reports a leftover mark, and the start-up check acts on it. Those are separate pieces. The menu only needs a copy program path that defaults to velmora-cli beside the application, plus setCopyProgram so that tests and the benchmark can point at the built VELMORA_CLI.

The test I plan skips server stores. It confirms the exit and checks that the window is hidden and that the folder holds no copy right after the exit returns, which shows that the exit does not copy in process. It then waits up to 30 seconds for exactly one copy and for no mark left over. Finally it checks that the copy is sound and that backup::unfinished returns nullopt. The exit benchmark has to pause timing while it waits for the detached copy.